Two benchmark programs each define their own copy of the same fixed pseudo-random generator, and the copies have already drifted: only one has a pick helper. Both benchmarks should use one shared generator so they stay reproducible and consistent, with nothing to keep in sync by hand.

Right now this benchmark declares a local Generator in its anonymous namespace. It is a linear congruential generator seeded at 0x9E3779B97F4A7C15, it returns the state shifted right by 33, and it has a pick helper that selects from a vector of const char* name lists. Another benchmark has the same struct without pick. The two copies probably exist because each benchmark was written on its own, and the duplication is what let them diverge. I will move one definition into the common bench header next to Clock, Timing and time_ms, under qf::bench. It keeps the same seed, the same constants and pick, so this file only needs a using-declaration.

The header then needs cstdint and vector. A local copy in each file with a comment saying they must match would be the other option, but that is how they drifted in the first place. Because the seed and arithmetic stay the same, the generated book should be identical and the timings comparable with earlier runs. A test could pin that the first few next() values from a default Generator are unchanged. The second benchmark uses arrays rather than vectors for its names, so whatever picking it does probably stays the same. Whether it calls pick at all still needs a look.